The scope benchmarks only measure the full picture (two 1023-segment traces, grid, background) and a window-surface copy. They do not measure the two things the live scope does most. It draws two dense traces straight from a capture, with several samples per pixel column, so nearly every segment is a short vertical run. A control also copies its whole off-screen picture into its window's buffer every frame. Neither case is covered, so it cannot be checked whether line drawing and plain copies are fast enough. I would like both measured on the same 377 x 329 back buffer.

The file has benchmarks for the scope picture on a kWidth by kHeight back buffer. One draws the whole picture, one draws only the traces, one draws only the frame, and one copies the buffer to a surface-format image. The trace benchmark uses Trace() polylines of 1023 segments spread across the width. That is a sparse, smooth shape, and it does not match what a live capture produces. The copy benchmark goes to a foreign image format, not bitmap to bitmap. So the path a control takes every frame, a same-format SRCCOPY of the whole buffer, is never timed. I am also probably about to make the plain-copy branch in Transfer reach rows from a base pointer and stride instead of calling scanLine per row, and I want a number that shows whether that helps.

For the dense traces, I generate 1400 samples of a 997 Hz and a 443 Hz sine at 44.1 kHz. The x values are spread evenly over the width, giving about four samples per column. The y values are rounded around the middle, with amplitudes 0.8 and 0.6, so they stay inside the plot. Most segments become vertical runs within one column or span one column. That is a different pattern from the existing traces, which is the point. I draw both polylines on the same buffer each iteration, without clearing it, because only the line cost matters here. DoNotOptimize on the image bits keeps the work from being dropped.

For the plain copy, I fill the source once with DrawPicture so it holds realistic content. I allocate a target bitmap of the same size and call CopyRect over the whole rect in each iteration. Going through CopyRect, rather than calling BitBlt directly, matches how a control copies its picture. Both bitmaps are freed afterwards. The header comment needs to list the two new measurements.

Correctness belongs in the pixel tests, not here. One test should run plain copies of every row width from 1 to 40, at offset source and destination columns, under a clip with a cut. It should check that copied pixels are made opaque from a source with a garbage fourth byte, and that pixels outside the block or the clip stay as they were. Another test should check line chains of every slope, including vertical runs going back and forth in one column and lines crossing the clip, against the per-pixel rule. Then a faster line or copy path cannot change any pixels.